After `ReleaseScreens()` the screen controller still returns a screen from `GetCurrentScreen()` once that screen has been deleted. That leaves callers with a dangling pointer. The controller should see a deleted screen as gone, with no current screen and an empty screen list, even though it is no longer told about the deletion.

`ReleaseScreens()` clears each screen's delegate, so `GetDelegate()` returns null and a later `Delete` no longer notifies the controller. The controller only learns a screen is gone through that callback, so it keeps the old pointer. The `ReleasedScreensNoLongerReport` test even asserts that `GetCurrentScreen()` still equals the deleted `a`. Keeping the delegate attached would fix this, but it would break the point of releasing: screens must not call a controller that may already be gone, as `AControllerGoneBeforeItsScreensIsNotCalled` covers. Instead the controller should hold references that notice by themselves when their target dies. Then a deleted screen reads as null and drops out of `GetScreens()` without any call from the screen.

Those references probably need a luabind converter, which lives in `ScriptRefConverter.h`. I expect every translation unit that passes such values through luabind to include that header, including the many test and binding sources. Each of them still needs a check that it builds. The updated test should pin down three things: after release the delegate is null, and after delete `GetCurrentScreen()` is `nullptr` and `GetScreens()` is empty.